The class-loading benchmark splits the cost of loading through the payload loader into setup, inflation and DefineClass. It then reports whatever is left as "the loader's Java side: parent delegation, locks". That remainder is one lump, so nobody can tell how much of it is the parent-first lookup, which fails with a ClassNotFoundException for every application class. I want the benchmark to measure that failing parent lookup on its own and print its per-class cost next to the remainder. Then we can judge whether changing delegation order would be worth doing.

Today the program times four measured parts and prints the leftover: loadClass through the payload loader minus setup, inflation and DefineClass, divided per class. The header comment describes that leftover only as the loader's Java side. My suspicion is that most of it is the parent (platform) loader being asked first for each application class, failing, and building a ClassNotFoundException with a stack trace. I can't confirm that from the remainder alone, so I'll measure it directly.

I'll add a fifth measurement after (4). Through JNI I look up java/lang/ClassLoader, call getParent on the payload loader, and if a parent exists, call the existing loadClass method ID on it for every class entry marked loaded. The entry names are slash-separated and end in the six-character ".class" suffix. So I strip those six characters, turn '/' into '.', and pass that as a jstring. After each call I clear the pending exception. I delete the local refs for the name and any found class so a long class list doesn't overflow the local reference table. I count lookups and time the whole loop with Now(). Calling the parent directly is better than trying to instrument the loader's own Java code: the benchmark stays outside the loader, and the cost is isolated from locks and the rest.

Edge cases: if getParent returns null, or no entries loaded, the count stays zero. The printout guards that and reports 0 instead of dividing by zero. This runs last, so the VM is warmer than during (3). I'll say so in the comment, because it probably makes the figure an underestimate of what (3) paid. I also update the file's header comment to describe (5). The output gains one line under the "rest" line, labelled as measured apart. Since it is measured at a different time, it shouldn't be subtracted blindly.